The "outcome unknown" error, raised when the connection drops during a commit, carries its explanatory message as a literal copied into two places. The lookup of error text by number does not know this error. Its text should live in one place so every path reports the same wording.

Today Connection::RunTransaction throws VbError with dataerr::OutcomeUnknown when a commit fails and isStored either is missing or returns no answer. The thrown message is the driver's e.description, then "\r\n", then a hand-written paragraph telling the user to look at the rows before retrying. Another class has the same fallback around w.isStored and repeats the paragraph word for word. Meanwhile dataErrorText has no case for OutcomeUnknown, so that number falls through to errorText. I probably need a case there, because someone looking up the text by number would otherwise get whatever that generic fallback gives.

I am moving the paragraph into dataErrorText under OutcomeUnknown and having both throw sites append dataErrorText(dataerr::OutcomeUnknown) after e.description and "\r\n". A shared constant would also remove the copy, but dataErrorText is already where other dataerr numbers get their text, so the lookup and the thrown message stay in step. I am also joining the BadConnectionString literal onto one line, with no change to its text. A test should check two things: that the message carries the driver description, "\r\n" and the same text, and that dataErrorText returns that text for the number.